When a report cannot be written, for example because the disk fills while it is being written or flushed, the error that comes back does not name the report's file. The user should be told which report failed, so that failures can be traced and fixed.

Today ReportWriter::write is an inline call to out_.append. Both line and close go straight to the buffered output: line appends the text and then "\r\n", and close flushes. The buffer sits on replacement_.temp(), the temporary path from processTempPath. So any FileError from appending or flushing goes out as it is. It probably describes the temporary file, or at least it does not name the report the caller asked for. The replacement object already has a named(error) helper that rewrites the error in terms of the real target. I will use it instead of building a new message in the writer.

I will move write out of the header into the source file and wrap it in a try/catch that rethrows replacement_.named(error). Then line will call write twice, once for the text and once for the line ending, so appends are covered in a single place. The flush in close needs the same wrap. I leave commit as it is, since its result is deliberately discarded and its error handling still needs a look. A test should force a failure on append and on flush and check that the thrown error names the report's path.